The clock window offers only its shipped list of places, and a user cannot add a city of their own. The user wants to type a city's name into a find box over the map and see matching cities with where they are and their present time. They want to add a chosen city to the list of places, and later remove it again. Added cities should survive a restart. When the city data is not installed, the box should say so. When a stored city can no longer be read, the program should report it rather than fail silently.

The view struct is what the window renders from the model. Today it has nothing for adding cities. The banner's list takes its places once. The menus carry only pin, day/night and shared-hour state. Focus can go only to the map or the alarm time. Effects carry a message box and nothing for diagnostics. To support a find box, I need to describe it in the view. That means whether it is open, whether the city data is missing, and the results. Each result has a name, a "where" line, the present time in the chosen format, and a joined accessible name for screen readers. Results get defaulted equality so the widget can tell when they really changed.

The list of places can now grow and shrink, so the banner needs a signal to rebuild its list. A revision counter is cheaper and more honest than comparing whole vectors each frame. The banner's placesRevision changes on add or remove. The finder's resultsRevision plays the same role for results. The first result is selected whenever they change. The menus get canAddCity, false while the wakeup panel is in front, and canRemoveCity, true only when an added city is selected and the panel is behind. This mirrors the canPin pattern. Focus gains CityField so opening the finder puts the caret in the text field.

Cities dropped on restore, meaning unreadable stored entries, go out as warning lines for standard error. A message box at startup would be intrusive. Tests should check several things. Opening the finder is refused while the alarm panel is up. Toggling the panel closes the finder. The revisions bump on add and remove. Canceling the finder returns focus to the map. Stored bad entries appear in the warnings.